The director owns no texture cache today, so nothing in a running engine can load a texture once and share it by path. Two start-up settings are read but never applied: "kite.texture.pixel_format_for_png" and "kite.texture.pvrv2_has_alpha_premultiplied". Now that textures and images exist, the director should create and own a texture cache. It should apply both settings at start-up, drop unused textures when cached data is purged, and shut the cache down cleanly with the engine. Asynchronous loads in particular must not outlive the file utilities they read through.

Right now `Director::init` sets up the projection event, the matrix stack and the renderer, but no texture cache. `setDefaultValues` parses the projection setting but only leaves a comment saying that the PNG pixel format and the PVR v2 premultiplied-alpha flag will be applied once textures and images exist. `createStatsLabel` says it waits for both the character-map label and the texture cache. The texture cache, `Texture2D` and `Image` now exist, so that wait is over and the director can take ownership of the cache.

In `init` I create the cache with `new (std::nothrow)`, the same way the renderer is created. If the allocation fails I log that no texture will load and go on, instead of failing init. Every later use checks `_textureCache` for null. I add a `purgeCachedData` that calls `removeUnusedTextures`, which lets callers free memory without losing textures still in use. I also remove the texture-cache part of the `createStatsLabel` comment, since only the character-map label is still missing.

For the settings, the PNG format maps "rgba8888", "rgba4444" and "rgba5551" to RGBA8888, RGBA4444 and RGB5A1 through `Texture2D::setDefaultAlphaPixelFormat`. The default value is "rgba8888". An unrecognised string leaves the format unchanged; judging from the Texture2D source, that format starts out as AUTO. The PVR flag goes straight to `Image::setPVRImagesHavePremultipliedAlpha` as a bool that defaults to false. A static setter is the right fit because Texture2D keeps the default format as a file-level global that the director sets once at start-up. The image code holds the PVR flag in an atomic, probably because decoding can run on the loader thread.

Shutdown order is the careful part. The cache runs a loader thread that reads files through the file utilities. So in `purgeDirector` I call `waitForQuit` before the file utilities and UserDefault are destroyed. I release the cache itself only after `GLStateCache::invalidateStateCache`. Releasing a texture deletes its GL name through the state cache, and keeping the release late leaves the GL program caches and state handling alone until they are done with. The destructor also calls `KT_SAFE_RELEASE_NULL` as a fallback. It normally finds null because the purge already cleared the pointer, and the macro makes a second release harmless. I should still check whether `waitForQuit` is safe to call twice, or when no thread was ever started.

Tests should run a headless app. They should check that `getTextureCache` is non-null and that PNGs come out as RGBA8888 by default. Loads by relative path, by full path and by key should return the same texture, with the cache holding the only reference. Broken files should not be cached. Asynchronous loads should be handed back one per frame, in order, while the app ticks. The purge should remove unused textures. Purging the director with loads still pending should join the loader without a crash. Setting the configuration values before start-up should change the PNG default format and the PVR premultiplied flag.